In the folder grid, when nothing is selected, the first arrow key press skips past the entry the keyboard is sitting on (often the first one). It should select that entry instead. Otherwise the user can never land on it, and Space can't preview it.

Right now FolderGrid::keyPressEvent handles its own special keys and passes everything else to QListView::keyPressEvent. When the grid takes the keyboard, Qt makes an entry current, probably the first one, without selecting it. An arrow press then moves the cursor from that entry to the next one and selects the next one, so the entry the user was on is never chosen. This matters more now that the page listens to selectionChanged instead of currentChanged, and previews whatever is selected in both layouts.

I'll handle it in the grid. When an unmodified arrow key arrives, there is no selection, and the model has rows, I select the current index with ClearAndSelect. If there is no current index, I use row 0. Then I accept the event and return. Arrows with modifiers, and arrows pressed once something is selected, still go to QListView. An empty model falls through too. A test should check that the first Right press selects entry 0 and that the second press moves to entry 1.